Each study form design handles its own switches (link checkboxes and radio-button modes) when inputs are captured and when they are loaded from a design file. The BTPS, TIRR, VWP and paired-release forms each repeat the same code, and the defaults for missing switches are spread around. I want the shared study widget to handle switches the same way it handles fields, so each form only declares its switches and their absent defaults.

Right now StudyWidget::inputs() collects only the fields and the range holder, and its loadInputs checks fitsFields, releases the range and sets texts. BTPS and TIRR override both methods to add their switches. VWP overrides inputs(). PairedReleaseWidget overrides inputs() and a virtual loadSwitches hook in ReleaseRecaptureWidget that is empty by default. Every override follows one pattern: write isChecked() of one button into the switches map under a key, and on load either set a checkbox or check one of two radio buttons, using a per-key default when the key is missing (useSt defaults to true, the others to false). I will move that pattern into the base class as a registry. Each entry holds the key, the "on" button, an optional "off" radio button and an absentValue. Forms then register their switches in the constructor and the overrides can go.

Captured inputs record whether "on" is checked. Loading sets the switches before the texts, in the order they were registered. Setting switches first matters because link toggles change which fields are enabled and what they follow. Order matters because VWP's link-all unchecks the pair link. When "off" is present, the code checks whichever radio holds the chosen state, because unchecking an exclusive radio does nothing. ReleaseRecaptureWidget's loadInputs probably already calls loadSwitches. Now it would hit the base non-virtual version, and I still need to confirm that. Tests should round-trip each design's switches and show that BTPS loads useSt as true when the key is absent.